Every frame currently samples a full-resolution 32-bit float warp map holding, per output pixel, the mesh parameter, the colour gain and the lift. That is heavy on memory bandwidth at high output resolutions. I want frames to read only compact 8-bit per-pixel data. Mask edits and node drags must keep redrawing only the affected region, and fine detail must stay sharp.

At present `MeshGl::resizeWarp` allocates meshMap, slopeMap and warp all as GL_RGBA32F. The warp framebuffer has one attachment, and `renderWarp` fills it from the mesh and slope maps plus the masks. `m_warpStale`, `m_maskChange` and `m_meshChange` limit redraws to the areas that changed. The warp map's own comment explains why it is 32-bit: sixteen bits already put a 1:1 mapping's samples up to a thirtieth of a pixel off at 1080p. So simply narrowing the texture format would blur detail.

My plan is to keep meshMap and slopeMap at 32-bit float, since the masks and grid are built from them. I'll split the per-frame data into an RGBA8 warp texture and an RG8 shading texture, written together through two draw buffers on warpFramebuffer. That means adding a `shading` texture enum entry, renaming resizeWarp, renderWarp and `m_warpStale` to cover both maps, and updating the comments. To keep sample positions exact in 8 bits, the warp probably has to store something scaled to the pixel step rather than the absolute parameter. A static `stepsPerPixel(pixelSize)` will give that scale, and the frame shader has to decode it the same way. Tests should check that a 1:1 mapping still samples pixel centres exactly, that gain and lift survive quantisation within tolerance, and that partial redraws still update both maps.